The inner list box that editor containers host is only half wired into its container. Its header says the toolkit scroll bars, the size grip corner, the look-and-feel, and the mouse, key, focus and drag events handed to the container are not built yet. In a real container it should fill the frame. Tab and Shift+Tab should move the focus on to the next and previous controls of the form. A click in it should reach the container in container coordinates and leave the container marked as focused. On this platform, where the system's scroll-bar information is not offered, the list box should keep its own scroll bars and paint no size grip.

Today the list box is a plain TListBox. It searches on typing and draws its own borderless rows, and its constructor does nothing beyond the base class. It knows its Container pointer, but it passes no key or mouse event to it. Editors build on this list box, so a container hosting it never hears a press inside it, and the Tab handling the header promises ("it wants Tab") has nothing to finish it off. I want the list box to pass its keys and mouse events to the container first, in the container's coordinate space, and to carry the toolkit scroll bars and look-and-feel that the rest of the editor family expects.

For the events, KeyDown goes to Container->KeyDown first and reaches TListBox only if the key survives. KeyUp zeroes VK_TAB before anything else, because the container has already acted on the Tab. MouseDown calls the base first and then forwards with X + Left() and Y + Top(), since the list box sits inside the container and the container wants its own coordinates. I could convert through screen coordinates instead. The offset by the list box's position is enough, though, because the list box is a direct child of the container.

For scroll bars, I create two TcxScrollBar objects, horizontal and vertical, hidden from the start. Both follow an owned TcxLookAndFeel through SetMasterLookAndFeel. A look-and-feel change only invalidates the window. The destructor resets the bars before the look-and-feel goes, because the bars still point at their master. SetExternalScrollBarsParameters returns early while destroying, while locked, or while redraw is off. When IsGetScrollBarInfoAvailable() is false, it keeps both bars hidden. That is the honest behaviour here: without the system's bar geometry I cannot lay bars over the native ones, so the native WS_VSCROLL bar stays in use. GetSizeGripRect returns an empty rect unless both bars are visible, and on this platform that means always empty.

The edge cases are these. Adding items or changing TopIndex must not make the bars appear. WM_SETREDRAW off and then on must not leave them visible either. Shift+Tab from the inner control must land on the previous form control, not on the container, because the container would only hand the focus straight back. The container tests cover that last part with a TEdit inner control, but the list box needs its own check.

The header comment also has to change. It should stop listing these pieces as missing and describe the bars as present but hidden where the information is unavailable. It needs includes for cx_scroll_bar, look_and_feel and <memory>. The container's ViewInfo and SetInnerControl may need a look so the list box gets the InnerRect.

For tests, I add a fixture that puts a real container between two edits on a form, with a tab order of Before, container, After. A container subclass records its MouseDown points. The tests pin down the following. The list box's BoundsRect equals Container->ViewInfo().InnerRect. Tab goes to After and Shift+Tab goes to Before. A click at client point (5, 7) reaches the container once, at InnerRect.Left + 5 and InnerRect.Top + 7, and sets cstFocused. Without scroll-bar info, both bars stay hidden through item changes, top-index changes and redraw toggles, and their kinds are right. The size grip rect is empty, and the window still carries WS_VSCROLL.